The AVX2 UTF-8 check is written out twice: once in the standalone validator and once in the JSON block scanner. Both keep their own previous block and error accumulator, skip block_errors when the input and the block before it are both ASCII, and test the errors at the end. Two copies can drift apart. The logic should live in one place that both callers share, with no change in behaviour.

Today is_valid_utf8_avx2 keeps two __m256i values, previous and error, both starting at zero. For each 32-byte block it ORs the input with previous and checks the movemask. If any high bit is set, it ORs block_errors into error. It then pads the tail into a zeroed 32-byte buffer, runs block_errors on that tail without the movemask shortcut, and tests the accumulator with testz. Avx2Blocks::scan repeats the same per-block step with its own previous and errors members. I'll move this state into a small class in utf8_avx2 next to block_errors. It has a constructor that zeroes both vectors, an add(block) that does the guarded accumulation and shifts previous, and a valid() that runs the testz. The validator then calls add for each full block and for the padded tail, and Avx2Blocks holds one of these and forwards valid_utf8 to it.

There is one small difference. The tail now goes through the movemask shortcut too. That is harmless: if the tail and the previous block are both ASCII, there is no error to find, and a sequence cut short still leaves a high bit in previous, so block_errors still runs. The class comment should carry the padding note. Existing validity tests should still pass, including texts that end inside a multi-byte sequence and texts whose length is an exact multiple of 32.